The duty cycle window still reports bad values in English, such as "segments[0].accel: must be greater than 0", even though every other word it shows is Chinese. The same English text also appears inside the Chinese messages about saving or opening a project with a bad cycle. Please give these messages in Chinese. Separately, a screen reader on this window announces only the names of the summary line, the status line and the chart. It never reads what they currently say or what the chart shows. A user who cannot see the window needs both.

Today the cell and axis checks in the duty cycle window produce messages made of a field path, an ASCII colon and an English phrase: "must be greater than 0", "must be a number", "missing", "must be from -90 to 90", "must be 0 or more", "must hold at least one move". The window shows these on its status line. The same text is placed inside the Chinese project-file messages, so a refused save reads "工作循环有误（cycle.segments: must hold at least one move）". The text probably comes from a shared validation formatter, not from the window. That formatter needs a look so the wording changes once and reaches both the status line and the project-file errors.

I will keep the field path as it is, "segments[0].accel" or "cycle.segments[1].dwell". It names the data a user sees in a file, and it tells them which cell is wrong. After the path comes a full-width colon and the Chinese phrase: 必须大于 0, 必须是数字, 缺少此项, 必须在 -90 到 90 之间, 必须大于或等于 0, 至少要有一个移动段. The full-width colon matches the rest of the interface, which already writes "无法保存项目文件：" and "项目文件中的工作循环有误：". The existing tests compare these strings exactly, so their expectations change with the wording. What they check otherwise stays the same: the cycle is unchanged after a bad value, the axis field shows the value in force, no message box appears, and the file is refused before any file is asked for.

The second need is accessibility. A screen reader gets a label's accessible name, but the lines whose text changes, the summary and the status, say nothing beyond that name. I want each of them to keep a fixed accessible name and to carry its current text as the accessible description. The summary gets the name 工作循环的数值. The description has to be updated every time the text changes, not set once when the window is built, or it goes stale after the next calculation or motor pick. The chart view needs a description too: the chart's title, then its axes ("。横轴：" and, because there is a right-hand axis, "。右纵轴："), and at the end the summary of the picked motor with its Trms and peak. With that, a listener hears the same content a sighted user reads under the chart.

The optimiser window and the user catalogue's status line need the same treatment, so this should be one shared way of labelling status-like widgets and describing charts, not code repeated in each window. For example, the catalogue's status is named 我的电机的状态 and described by its current text. The recent-projects and window set-up helpers the main window now uses are a separate tidy-up and do not affect this.

Edge cases. The accessible interface can be null when no accessibility backend is loaded, so test helpers should fall back to an empty string rather than crash. When the text changes, the description must change with it. The chart description must rebuild when a different motor is picked, not only when the cycle is recalculated.

In the duty cycle test, after a motor is picked, I will check the summary label's name, that its description equals the summary text, and that the status label's description equals the status, which should report how many motors pass ("台通过"). I will also check that the chart's description begins with the title followed by "。横轴：", contains "。右纵轴：", and ends with "。" plus the summary. The validation tests then pin the Chinese wording, and the path stays in front of it.